Several test fixtures, including the dump output one, each build their own scratch directory from the temp path, process id and test name, then delete it in TearDown. This copy-pasted setup is easy to get slightly wrong and drifts between files. Each test should get a fresh, empty directory that is cleaned up afterwards, handled the same way in every test.

Today DumpOutputTest::SetUp builds dir_ as the system temp path joined with "qln_ddl_", the pid and the current test name. It then wipes that path, creates it and fills in the options, and TearDown calls fs::remove_all on it. ClassicReaderTest, LobWriterTest, HeaderFiles, SingleByteHeaders and VolumeReaderTest each repeat a variant of this, and they already differ: some skip the pre-wipe, and VolumeReaderTest names the folder by pid alone. The CLI test header already has a TempDir class that makes a unique folder per instance and removes it in its destructor with an error_code, so a failed cleanup does not throw. I'll move that class and read_file into a shared test_support header, have the CLI header re-export them with using-declarations, and give each fixture a TempDir member.

The fixture is built before SetUp runs, so dir_ is ready when SetUp reads it. LobWriterTest, for one, builds lob_dir from dir_. Member order matters: tmp_ has to be declared before dir_ so that dir_ = tmp_.path() sees a constructed object. Removing the directory now happens in TempDir's destructor rather than in TearDown. The existing tests are the check here: each test should start with an empty, writable directory and leave nothing behind.